When installing a picture into the Messenger folder, or backing one up, fails, the user only sees a bare "couldn't copy" or "バックアップできませんでした。" warning. They get no hint of why it failed: the file is in use, the disk is full, or they have no right to write there. The warnings should carry the system's reason so users can fix the cause themselves.

Today `FileSystem::copyFile` returns a plain bool. In `messengerHalf` a false return becomes a `Result::Failed` with the fixed `file.copyFailed` text. In `backupOne` it leads to a fixed warning. The Win32 side gets an error code from `copyReplacing` and then throws it away. Adding an out-parameter or a second accessor for the last error would work, but other file-system calls here already report failure by throwing `Error` (readFile does). So I make `copyFile` return void and throw an `Error` whose message is "ファイル %s にコピーできません" for the target plus the system's reason. The Win32 implementation builds it through `systemError`.

In both callers I catch `Error`. I keep the existing warning first and put `error.what()` on the next line after "\r\n". In `backupOne` the success message is shown only when no exception is thrown. The interface comment, the Win32 and fake implementations, and every test double need the new signature. The fake throws with a fixed `kCopyRefusedReason` so UI tests can assert the full text. The real file-system test should check that the message starts with the target prefix. It should also check that a missing source and a locked target give different, non-empty reasons, and that the target is left unchanged.